A trade panel forgets everything when it comes back. Whether a saved layout is reopened or a tab is restored, every chart starts over on its default symbol and the 1m timeframe, with no indicators, in the single arrangement. Any divider the user dragged is also back where it began. Users who set up two or four charts with their own symbols, timeframes and indicators have to build the setup again each time. The panel should come back exactly as it was left. A damaged or hand-edited stored state should only lose the parts that cannot be read.

Today MultiChartPanel keeps nothing. Its header says outright that every panel, restored ones too, starts from its defaults. The constructor takes an initial layout id and a list of ChartSlot, but a ChartSlot carries only a symbolId and a timeframe. Nothing reads a stored description back into those arguments, and the panel never reports that anything changed. So a tab can't hold the panel's setup. Indicators aren't in the slot at all, and the divider positions in DynamicLayout are lost.

I want the panel to work like other tab content. It needs a static fromState that builds a panel from a JSON object, a state() that writes the same shape, and a stateChanged signal so the tab knows when to save. ChartSlot gets an indicators array in the form ChartIndicators writes, and ChartIndicators gains savedState and restoreState. The saved indicators follow applied order, because that order decides which pane each indicator lands in. I keep the rebuild in fromState rather than teaching the constructor to parse JSON. The constructor's layout-and-slots arguments already fit, and defaultSlots gives the fallback for anything that can't be read.

The stored state is outside input, so each part falls back on its own. A symbolId that isn't a positive number stays at the default. A timeframe is kept only if findTimeframe knows it, and a layout only if findChartLayout knows it, otherwise "single". Charts beyond kMaxCharts are ignored, and an entry that isn't an object just keeps its defaults. For indicators, an unknown id is skipped. A stored option counts only when the entry already has that key. A string option must be a valid color name. A numeric option must be above 0 and at most 1000, and it is kept as the int or double it was. Divider rows are read with -1 for non-numbers. They are held as pending shares until the panel has its size, and the layout has to reject shares that would hide a chart. I still need to check that DynamicLayout does that rejection.

Dividers also need care in reporting. A drag sends dividerMoved on every pixel, and saving each time would be wasteful. I coalesce through the app scheduler with a single kDividerReportDelayMs (300 ms) timer, and stateChanged fires once the divider rests. Using the scheduler, not QTimer, lets the test advance time. The layout, symbol, timeframe and indicator changes report directly, and followChart copies a chart's symbol and timeframe back into its slot. The splitter handles should also read as "Chart divider" splitters to a screen reader.

Other code has to change too: defaultSlots must spell out the empty indicators, the includes for ChartIndicators and Timeframe go in, and whatever owns trade tabs must store state() and build panels with fromState. That last part still needs a look.

The test should set a horizontal layout, give chart 1 symbol 3 and 15m, turn on rsi and sma20 on chart 0, and drag the divider 240 px. After advancing the scheduler, stateChanged should have fired at least four times. The test also checks the divider's accessible role and name. Rebuilt from the saved state, the panel should have the same layout, symbol, timeframe and indicator state. Rsi should be absent on chart 1, and chart 0 should be about 480 px wider than chart 1. A damaged state should give single, symbol 1, 1m, and sma20 still applied with its default period of 20 and color #2196F3.